Finishing a writer that codes Motion-JPEG pictures on a pool of coders can hang. Waiting for the pictures still being coded happens while the writer's lock is held, yet the coders' threads need that lock to hand their packets on. Closing the writer can also destroy the video encoder while a camera's queue is still asking it whether it is full or idle. Finishing and closing should complete reliably, without deadlock, and should never touch an encoder that is being destroyed.

Today the writer's finishing work takes m_mutex and calls finishLocked, and closeLocked resets each input's m_videoEncoder under that lock. Destroying PictureCoders waits for every coder to be free. A coder's thread runs the coded handler, which locks the writer to hand packets on. When every thread in the pool is one of those handlers blocked on the lock, the wait under the lock never ends. There is a second problem. isReadyForMoreMediaData and isCodingPictures read m_videoEncoder without the writer's lock, so a coder thread that fails the writer and closes it can destroy the encoder while those calls are in progress.

My plan is to do the waiting in the finish block before taking the lock. For each input from inputs(), I get its coders and call waitUntilCoded, which waits for no handler. That needs the coders shared, so VideoEncoder hands out a shared_ptr and the destructor stops waiting: it only drops the waiting pictures and the handler, and the coders' threads keep their state alive. On the input side, a small mutex guards setting, reading and releasing m_videoEncoder. closeEncoders moves the encoder out under that mutex and destroys it afterwards, and the writer calls it instead of resetting fields itself. Tests should cover two cases. First, finishing with every pool thread busy in a handler must complete. Second, readiness queries made during a failing close must not crash.